Every headless harness (benchmarks, tests, fuzzer, the driver, the app shell) defines its own do-nothing sound callbacks and builds the game's sound table by hand. Now that the sound interface covers more calls, each copy has to be kept in step. I want one shared silent sound setup that all of them use. Also, the title animation now draws into its own screen buffer, so the frame benchmarks should watch the title buffer rather than the main one.

This benchmark builds its game with a SoundApi made from four local stubs: SilentDsPlay, SilentDmMake, SilentDmPlay and SilentDmStop. The sound table now holds more entries. The driver fills it with DsStart, DsMake, DsPlay, DsEnd, DmStart, DmMake, DmPlay, DmStop and DmEnd, so a four-entry aggregate no longer matches it. I could pad the local stubs to the new shape, but the same stubs are copied into the dialog tests, the sprite and stage tests, the fuzzer, the shell and the driver. Padding each copy would bring the same drift back the next time the interface changes. Instead I include game/Headless.h and call sk::SilentSound(), which gives one definition for everyone.

The other thing is the sink. TitleFrame now blits the logo bands into TitleScreen, not MainScreen, so BM_TitleFrame should pass TitleScreen.Pixels.data() to DoNotOptimize to tie the measured work to the buffer that is written. I'm changing the BM_WorstCasePlayFrame sink to TitleScreen as well. Whether PlayFrame actually writes that buffer still needs a look, because a sink on an untouched buffer says nothing about the frame. The benchmarks have no assertions. What matters is that they still build, that the worst-case state is restored before every frame, and that the allocs_per_frame counter keeps its meaning after the switch to the shared silent sound.